Several quadrel test files each define their own private copies of the same small helpers: building a quadrel from hi/lo, exact bit comparison of both parts, both-NaN checks, and complex construction. The copies have drifted slightly. Tests should share one definition of these checks so that fixes and messages stay consistent everywhere.

This pow-parity test file defines q(hi, lo) as a wrapper around quadrel_from_hi_lo, and an expect_bits that compares the bits of hi_of and lo_of against the expected doubles and prints a labelled message. Other test files carry near-identical copies inside anonymous namespaces. One takes a std::string label instead of const char*. One calls it expect_part and uses a slightly different hi message. Some also duplicate both_nan, same_bits, and the two cx overloads for quadrel_complex. I'm moving these into a shared test header alongside mpfr_ref.h, in the qtest namespace. Each file then pulls in only what it needs with using-declarations, the same way it already imports bits, hi_of, lo_of and Mp.

Here I just include the header, import qtest::expect_bits and qtest::q, and delete the local copies. The anonymous namespace stays for the tests. The shared expect_bits has to accept the string labels the trig file builds, so it probably takes const std::string&. It must also keep q's default lo of 0.0. Files that keep local helpers built on these, like expect_same_bits, should still compile. The existing Reproducers expectations should pass unchanged, because the behaviour is the same.